The machine-time window and the single-invoice detail test window have no cancel button, so users cannot dismiss them from inside the dialog. Both windows should offer a "取消(&C)" button that just closes them, without sending anything to the device, matching the other declare windows that already have one.

TfrmJqsjsz and TfrmTest are QDialogs that take their buttons from the original window text. Neither has a "取消" of its own, so neither gets a cancel button, and the user is left with the title-bar close or nothing at all. I would rather not hand-place a button in each class. The better place is probably the shared code that builds these windows: when a window has no cancel button in its text, it gets a standard one named bbtnCancel, captioned "取消(&C)", that simply rejects or closes the dialog. Where exactly that hook belongs still needs a look. I also have to make sure windows that already define their own cancel button don't end up with a second one.

The test builds both dialogs, shows them, and finds bbtnCancel by object name. It checks the caption, clicks the button, and expects the dialog to be hidden. At the end it asserts that the dialogs_ recorder shows nothing, so closing sends no message and touches no device. Both dialogs are looped in one test, and the objectName is streamed on failure so it is clear which window broke. That file needs a new include of tfrmjqsjsz.h.